When the program asks how many primes the list should hold, it reads the whole answer line. A line of any length is accepted, and input with no line feed at all is taken in full. A huge or endless line can therefore exhaust memory before the answer is rejected. The program should give up at a line no real answer could need, after reading only a bounded amount of it. It should say why it stopped and leave primzahlen.dat and config.dat unchanged.

Right now ask_target_count loops on std::getline. getline keeps growing the string until it sees a line feed or the end of input, so a long run of bytes without a newline (for example a megabyte of NULs) all goes into memory. The function returns std::optional, which can only say "no answer". The caller then prints one fixed message about the input ending, so there is no way to tell a too-long line apart from the end of input. My plan is to read the line byte by byte with a cap of kLongestAnswerLine (256) bytes. I'll switch the return to Status with an out parameter, so each failure carries its own message, and the "input ended" text moves here from the caller. A valid answer never comes close to 256 bytes, so the cap costs nothing.

The tests need to pin down the edge. 254 spaces plus "12" is accepted, because the line is exactly 256 bytes. With one more space the line is refused, and the stream has read exactly 257 bytes. A 1 MiB NUL input must also fail after reading only 257 bytes. The caller must be updated to pass target_count and report the returned status.